Extension scripts are found and read when a calculator is built, but none of them actually runs. Under each script's name the build log only prints a note saying that this build cannot run extension scripts yet. Users who put scripts in their extensions folder get no effect from them. Each readable script should now be evaluated in the calculator's script context, and the log should show each script's name followed by whatever that script logged.

Right now buildCalculator walks extensionScripts() of the folder and skips anything readScriptText cannot read. For every other script it appends the file name, "...\n", and scriptsUnavailableNote(). A comment there already marks the place where the runtime should go: evaluate in the calculator's script context, under the engine-wide lock, clear the runner's log before each script and read it after. With the runner part of the engine, I can do exactly that and drop the note function.

I'll move the loop into its own function, evaluateExtensionScripts(calculator, folder), and have it return the log text. Inlining it in buildCalculator would also work, but the golden-document test needs to load extensions into a calculator it sets up itself (its own feed settings, no downloads), so it gets a new --extensions option. The function takes each script's lock on calculator.context().monitor() one script at a time, not around the whole loop, because the rate loaders started during set-up may write into the global context in between. Clearing the log per script keeps each entry to that script's own output. A script that throws stops only itself. What it defined before the throw stays, and later scripts still run. The header comment should say this.

In the builder test, entryFor now takes the logged text. The fixture scripts probably log their own short names (dot, c, a, b, d, e) and each log line ends in a newline. The test should pin that the order is unchanged, that unreadable scripts still leave no trace, and that the folder named folder.js is still not treated as a script.